The colour buttons on the settings pages do not reliably show their colour and number. They look right the first time a page appears, but when the page shows its values again, for example after "Optimization" changes or a colour is picked, the number text can go missing or stale, because the toolkit label is never laid out again in a dialog already on screen. These buttons also cannot be reached with Tab or pressed with Space or Return. Each settings swatch should always show its colour with a readable "Color N" caption, and should work from the keyboard like an ordinary button.

Right now CColorButton is a custom-drawn wxControl. DrawSwatch paints a frame and fills it with GetSwatchColour, and AcceptsFocus always returns false. On a plain click with no colour-bar owner, OnLeftDown sends a wxEVT_BUTTON command, sets m_pressed and refreshes. The settings pages take a different route: CColorButtonValidator::TransferToWindow casts its window to wxButton, sets a "Color %u" or "Color 0x%08X" label, and sets the background and foreground colours, picking black or white ink from the brightness red*3 + green*6 + blue against 1280. That label belongs to the toolkit, and once the dialog is visible a new label may never be laid out, so later transfers leave the text wrong.

I want to stop depending on the toolkit label. The settings swatches become CColorButtons, and the validator calls SetColor and a new SetCaption. CColorButton then paints the caption itself, centred over the colour. It chooses the ink with the same brightness rule the validator used, and shifts the text by one pixel while m_pressed is set so it moves with the press. SetCaption does nothing when the text is unchanged and otherwise refreshes. Painting it ourselves means every transfer shows up on the next repaint, whatever the layout state. I am not using a wxButton with a custom background, because that is what fails today. Colour bars keep their current behaviour because the caption stays empty for them.

For the keyboard, I add an opt-in TakeFocusFromKeyboard so that only settings swatches take focus. AcceptsFocus returns m_takesFocus. The first call binds key-down, plus set-focus and kill-focus handlers that refresh so a dotted focus rectangle can be drawn inside the frame, and a repeated call does nothing. OnKeyDown sends the command for Space, Return and numpad Enter. Other keys are skipped so Tab navigation still works, and in colour-bar mode (m_bar set) every key is skipped. I move the event construction into SendCommand so a click and a key send exactly the same command.

One edge case is in the click path. The settings command probably opens a modal colour dialog, which swallows the mouse release, so OnLeftUp never runs and the swatch would stay sunken. After sending the command I check wxGetMouseState().LeftIsDown(). If the button is already up, I just refresh and return without setting m_pressed. A focusable swatch also takes the focus when clicked, before the command is sent. DrawSwatch becomes public so tests can render it into a memory DC.

The tests should cover keys on a keyed swatch: Space, Return and numpad Enter send one command each, and 'A' and Tab send none. A plain swatch sends nothing on Space, and AcceptsFocusFromKeyboard differs between the two. On the settings sheet, after the Optimization choice fires and a page transfers its values again, each swatch should carry the right colour and caption, accept keyboard focus, and have a clear count of caption-ink pixels when drawn.